When a YAML read fails for a real fault and an allocation then fails while the library is still writing that fault's report, the read can come back as a memory refusal. It should report the fault. A warning, such as one for an unknown directive, must also never be taken for the read's error.

Today `Diagnostics::collect` stores the first piece of output it gets as `first_error`, warning or not. It sets `error_before_refusal` separately, whenever any error piece arrives while the memory is not yet refused. libfyaml writes warnings in the same form as errors. So for "%FOO: error: x" followed by an unclosed "[1", the kept message is probably the warning rather than the syntax fault. I will keep only the first piece that `is_error` accepts, and take `error_before_refusal` from `memory.refused()` at that same moment. That ties the decision to the fault actually reported, not to whichever piece came first.

The test counts the allocations of a whole read and makes only the last one fail, so it fails while the library writes its message. It then requires the same message as the unhindered read. It covers a bad escape, an unclosed flow sequence, and the warning-then-error text. The stream tests need rows too: a warning followed by a syntax fault, and a warning ahead of a library memory refusal. Both should report the later error, not the warning.